The frictional ratio of a species is computed as if the scans were taken at 20 C. It uses the buffer's relative viscosity with no correction for the run temperature. At 4 C or 37 C this can put f/f0 well off and wrongly flag species as below a sphere. Friction should use water's viscosity at the scan temperature.

Today SpeciesFrictionalRatio passes ScanStore::viscosity directly into FrictionalRatio as the relative viscosity. The sphere's friction is taken against PhysicalConstants::waterViscosity, which is water at 20 C. So the fitted s, which belongs to the scan temperature, is compared against 20 C friction. Water's viscosity changes strongly with temperature, from about 1.57 cP at 4 C to 0.69 cP at 37 C, so f/f0 at cold or warm runs can be off by tens of percent.

I want a hydrodynamics helper that returns water's viscosity at t degrees C. It should be anchored exactly to the 20 C constant and scale by Vogel's law with B = 247.8 K and C = 140 K, which stays within 2.5% from 0 to 100 C. A lookup table would need interpolation, and anchoring keeps 20 C consistent with everything else that uses the constant. The caller then scales the buffer's relative viscosity by the ratio of that value to the constant. The test should check the 20 C identity exactly, and check 4, 10, 25 and 37 C against tabulated values within 1.5%.